The soak tests against a misbehaving switcher are mistuned. Long silences beyond the engine's patience come up too often in the chaos plan. The long soak's pace and slow-read ceiling are off. The short soak's seed should still produce every kind of chaos step, floods included. The soaks should exercise the engine realistically rather than spend their time stalled.

Right now the chaos plan gives Silence a weight of 5. One silence in six, via below(6), is drawn long, somewhere between half of silenceMaxMs and all of it. In the long soak, silenceMaxMs is 200000, so these long silences can outlast the engine's patience, and they happen often enough to eat a large share of an hours-long run. I'm dropping Silence to weight 4 and making a long silence a one-in-forty event. That keeps the beyond-patience case present without letting it dominate. Removing it outright is the wrong fix, because that is exactly what the comment says the soak should probe.

Changing the weights shifts every step that follows for a given seed. So the short test's seed 21 probably no longer yields every kind of step within the 38 chaos seconds. I'm picking seed 18 on the expectation that it covers every kind, with floods among them. Before relying on it, I need to run the plan for that seed and confirm it covers each ChaosStep and at least one flood.

For the long soak, I'm slowing paceMs from 1500 to 2500 and cutting slowReadMaxMs from 45000 to 30000. I expect 30000 is still long enough for a flood of 1500000 units to fill the engine's socket, and that also needs a check.

The judge limits stay as they are: 64 KiB and 12. The tests should still pin down coverage of every step kind for the short seed.